Several benchmarks each build their own "full channels" start image: load a model's start image, fill all channels as in use with set frequencies, and spread them over banks. The copies have already drifted apart in small ways. I want one shared way to get that image, so the bank-sheet edit benchmark and the others measure the same setup and stay in step.

Today FullBank() keeps a static unique_ptr<indMain>. On first use it opens the definition files, calls cmcInstallCellHandler(), loads the kModelPmr start image, and sets bank 0 to map::kChannelCount channels and every other bank to 0. It then stores all channels as KIND_ChPmr, in use, with rx and tx at 446006250 + 12500 * (n % 8), and calls NewHistory(). The sheet and PDF benchmarks do nearly the same thing with copied code. They install a capsule default cell handler instead, pass datChannelKind(model), and write names like "CH 00.AB". The PDF one uses four banks of 16.

I will have this benchmark call the same shared loader as the others, asking for one bank, and keep the result in a static reference so it loads only once. I prefer one loader taking a bank count over keeping three hand-written copies, because the copies are what let the handler and history setup drift. There are things to check before relying on it. The loader should still start a fresh history, since the edit goes through the undo path. Its cell handler must work for a command-line range edit. Channel names it probably writes should not change Power column results. The benchmark should still see 64 selected rows in bank 0.